The test that checks "Iesire" ends the program covers three situations in one test: plain exit, About requested twice, and a stray ownerless window left open. It runs them one after another in a loop. Between runs it tears down the main window by hand and rebuilds it. When one case fails, the report names only the single test, and later cases run on state the earlier ones left behind. Each situation should be its own reported case, start from the fixture's fresh setup, and pass or fail on its own.

Today `ExitEndsTheProgram` loops over 0, 1 and 2. Each pass opens a notebook window under `host` and makes an ownerless `alone` widget visible only for case 2. It sets `platform.onModalShown` to trigger About and then Exit. For case 1 it schedules About, otherwise Exit, and runs `QApplication::exec()` under a 20000 ms watchdog. Then it resets `host`, builds a new `frmmain` from `platform`, calls `Load(clock)`, and shows a new `MainWindowHost`. That rebuild copies what the fixture's setup probably already does, and it can drift from it. The only thing telling the cases apart in a failure is the streamed `<< open` on one expectation. The rest, such as `host->isVisible()` and the loaded checks, give no hint which pass broke. State such as the `onModalShown` lambda also carries over into later passes.

The loop itself suggests a cheap fix: add `SCOPED_TRACE(open)`. But the cases still would not be isolated. The fixture already builds `w` and `host` per test, so a value-parameterized test fits better. I derive `QtExitTest` from `QtWindowTest` and `::testing::WithParamInterface<int>`, make the body a `TEST_P` that reads `GetParam()` where `open` was, and instantiate it over `Values(0, 1, 2)`. The manual teardown and rebuild go away entirely, and so does the `<< open` stream, because the parameter now appears in the test name. The comment gains the case numbers so a reader can map 1 and 2 to their meaning.

One edge case is that the lambdas capture by reference. With `GetParam()` inside the single-shot lambda, that is fine, since the fixture outlives `exec()`. `alone` is a local that lives until the end of the test body, so case 2 still has an ownerless window visible while the loop runs. The notebook is parented to `host`, so the fixture's teardown cleans it up. I need to confirm that `QtWindowTest`'s setup and teardown handle one `exec()` per test, and that no other test relied on this one's name.

Each instance should pin down three things. `exec()` returns 0, not the watchdog's 1. The host is hidden. Neither the main window nor any About window is still loaded.